Label printing breaks when a label parameter or column holds an 18-digit SSCC. The value passes through a double, so it loses its last digits. A query with WHERE SSCC = :SSCC then finds the wrong pallet, usually the neighbouring one, and the number printed on the label is rounded. Pallet labels must carry the exact SSCC and must match the right row. Every digit should survive the parameter, the query and the ZPL output, both when the template is filled and when the label is sent to the printer.

The label path fills a ZPL template from a query whose parameters come from the parameter list. The SQL layer underneath used to hold numbers as SQLite integers or doubles, with a whole-number ceiling of about 9e15. An 18-digit SSCC is past what a double keeps exactly, so 123456789012345679 can collapse onto 123456789012345678. The lookup then matches the first pallet, and the printed text shows the rounded value. The other parts of this work move the SQL functions to decimal numbers of up to 40 digits, kept as marked text when no integer or double holds them. Set queries also carry the exact-digits flag across branches. What I need here is an end-to-end test through the label code itself.

The test makes two rows with adjacent SSCCs and different weights, each weight being one of the PESO NUMBER(10,3) decimals. It passes the larger SSCC as a string parameter and checks that preencherZPL returns that exact SSCC together with 0.2 kg. The weight proves the query hit the right row and did not just echo the parameter back. It also checks that the decimal prints as 0.2.

Filling the template alone is not enough. ImprimirEtiquetaZPL goes through a stored layout and a port, so I set up layout 10 and a FIFO as the port, open a non-blocking reader, and drain it. The exact bytes should be the single label followed by CR LF. The sent count should be 1, which matches the one-label-per-row rule described next to this test.